When a program on the drawn board is paused or halts, the frame timer keeps firing and redraws a board where nothing changes. That wastes CPU and can add to memory churn on long soak runs. Frames should stop while the run is not moving. They should start again on resume, and also on a reset from the halted state.

BoardRun keeps timer_ running for as long as a run exists. pause() only moves the state to Paused and calls show(). When frame() sees the CPU halt, it records haltReason_, moves to Halted and emits halted(), yet the timer goes on ticking. I assume each tick still reaches frame() and, through it, the instruments and the terminal, so an idle board keeps doing the work of a running one. The fix is to stop timer_ where the run enters Paused or Halted, and to start it again where the run goes back to Running. That is better than having frame() return early on the state, because an early return would still wake the event loop on every tick for no reason.

reset() from Halted needs care. It flips back to Running, but lastWallNs_ still holds the time of the halt. The first frame would then see a large wall-clock jump and try to catch up on it. So I refresh lastWallNs_ there, the same way resume() does. A test should pause and check that no frames arrive, then resume and check that frames come back. It should also halt and then reset, and check that the frames restart without a burst of catch-up steps.